Every query looks up its key through keyForHost. When there is no per-host key file, it works out the automation home folder twice: once for the host path and again for the machine key. Warm queries should be cheap, so each lookup should resolve the folder only once.

Today keyForHost calls automationHome() to build the keys/<host> path. When that file is missing, it falls back to machineKey(), which calls automationHome() again. The new comment says the home folder is made and checked, so each call probably touches the file system. Doing it twice on every query is wasted work, now that warm queries are meant to skip the activator round trip.

I will move the body of machineKey into a helper in an anonymous namespace that takes the home path. machineKey keeps its public signature and simply passes automationHome() in. keyForHost resolves home once and uses it for both places. I prefer this to caching the home path in a static, because the folder could be removed or its location could change between queries, and one resolution per lookup is enough. The lookup rules do not change: the host guard stays, and a missing machine.key is still created. Tests should check that a host key file wins, that the fallback returns the machine key, and that the machine key is created when absent.